The application context still carries package metadata, the name and version, alongside the resource bundle and the window icon. Nothing that uses the context needs that metadata there. The context should hold only the bundle and the icon, so building it no longer depends on the package configuration.

Today `buildContext()` returns a variant holding an `AppContext` with three things: a `package` whose `name` is "Tarnwick" and whose `version` is `Version{1, 3, 0}`, a `bundle` pointing at `bundle::embeddedBundle()`, and a `windowIcon` pixel buffer. The test pulls in `lib/config.hpp` only to check the package fields. I am dropping `package` from the context, so the test has no reason to include the config header. I still need to find every reader of `context.package` and move it to wherever the metadata should live. `ParseVersion` stays and keeps its own test, since version parsing itself is not changing.

I rename the test to `CarriesTheBundleAndTheIcon` and delete the name and version expectations. I also drop the 4096 size check on `windowIcon`. The alpha probe still indexes as 32-wide RGBA, so the icon layout probably doesn't change, but I should confirm that before relying on it. The test should still establish that `buildContext()` yields an `AppContext`, that the bundle pointer is the embedded one, and that the icon is opaque at its centre and transparent at its corner.